The PNG memory-shortage test builds one TPngImage before its loop and reuses it for every attempt. A failed save can leave that object changed, so later attempts do not test a clean save. Each attempt should start from a fresh image.

Right now the test creates a single TPngImage and assigns the bitmap to it before installing FailingAllocate. Then it loops, setting g_allocationsLeft to the allowed count, rewriting "the earlier file" and calling SaveToFile on that same object. If a save throws partway through, the image may keep whatever internal state the failed attempt left behind, such as partly built chunks or cached data. The next attempt then starts from that state instead of from a plain assigned bitmap, so the allocation count it fails at may not match a fresh save. The loop could even end early and hide a shortage path.

The simplest fix is to construct the image and call Assign inside the try for each attempt. That also brings the construction and Assign allocations under the failing allocator, so a shortage there must also end in the message and leave the earlier file in place. I keep the loop's checks on the message and the earlier file unchanged.